Each tunable setting in the game is described piecemeal today. A module fetches the variable by name with a default, clamps it in a separate call, and then guards every read with a null check and a second copy of the default. Nothing records what a setting means, so the console cannot explain one to a player. The gamepad settings (joy_sensitivity, joy_invert, joy_deadzone) should be declared once, in one place per setting: name, default, range, whether it takes only whole numbers, and a line of help text. Readers should be able to trust that the variable exists. The same should hold for the other modules' settings.

Right now gamepad_settings_init calls console_get_variable three times, passing a name and a default each time. Each call is followed by console_limit_variable with a minimum, a maximum and a whole-number flag. The reads go through a small `setting` helper that falls back to a default when the pointer is null. That default is written a second time, as PAD_DEAD_ZONE, PAD_TURN_DEGREES_PER_S or 0. So every setting's default lives in two places, and if they ever drifted apart the game would behave differently depending on whether init had run. hand_on_turn does the same for the mouse variables it borrows by name. When mouse_sensitivity is missing it falls back to LOOK_PER_COUNT, and it also null-checks mouse_invert.

The console header is gaining a row type that carries a variable pointer, name, default, min, max, a whole_numbers flag and help text, plus a single registration call. I'll move the three gamepad settings into a static const table of those rows and make gamepad_settings_init one call to console_add_settings. Declaring settings as data rather than as a sequence of calls means the console's lists, range checks, the new help command and config.cfg all read from the same description. The help strings finally have somewhere to live. I could have kept the calls and bolted a help argument onto console_get_variable, but then the range would still sit in a separate call that is easy to forget. The table keeps all the facts about one setting together.

The ranges carry over unchanged: sensitivity 10 to 1000, invert 0 to 1 whole numbers, deadzone 0 to 0.9. The defaults stay PAD_TURN_DEGREES_PER_S, 0 and PAD_DEAD_ZONE. The comments beside the declarations turn into the help text, worded for a player.

Once registration is declarative, I'll treat the variables as always present after init. I'll drop the `setting` helper and read joy_deadzone->value and the others directly in update_actions and gamepad_look. In hand_on_turn I'll read per_count->value and mouse_inverted->value straight from console_find_variable. That only holds if the player module's settings are registered before any gamepad look happens, so the init order in start-up still needs a look. The existing guard that returns when degrees_per_count is not positive stays. The mouse minimum is 0.0001, but the guard costs nothing and protects the division. A consequence to accept is that reading before init now dereferences null instead of quietly using a default. That is a start-up ordering bug and should fail loudly.

The same conversion applies to the player's mouse settings, the video keep_aspect, pause_on_focus_loss, render_scale, max_fps and terrain_lod_error. Their null checks go as well. Where those pointers were global (render_scale, max_fps, terrain_lod_error) they become static. Any outside reader has to switch to an accessor such as max_fps_setting, so their users probably still need updating. The console itself needs the row struct, NO_LIMIT for one-sided ranges, and the help command.

A test should register the gamepad table on a fresh console and check four things. Each name should exist with its default. Setting joy_deadzone above 0.9 should clamp it. Setting joy_invert to 0.5 should round it to a whole number under whatever rule the console applies. Help for joy_sensitivity should print its text. Turning the stick at full tilt for a fixed frame time with a changed joy_sensitivity should scale the emitted mouse counts to match, and flipping mouse_invert or joy_invert should negate the pitch.